The desktop tests contain two near-identical event counters. One lives at namespace level and counts spontaneous key presses that reach a popup or tooltip window. The other is declared inside the close-button test and counts close requests that reach any of the program's windows. Both install an application-wide event filter, check that the receiver is a window and increment a count. Only the condition differs. I want a single counter that each test gives its own condition, so that the next test needing to count window events does not add a third copy. The tests' behaviour and assertions must stay the same.

Today `TKeysToPopups` installs itself as an event filter on `qApp`. It increments `Count` when the watched object casts to a `QWindow`, the event is a `KeyPress`, the event is spontaneous, and the window type is `Qt::Popup` or `Qt::ToolTip`. Inside `ACloseButtonClickedUnderADialogClosesNothing`, a local `TCloseRequests` does the same setup and adds one to `Count` whenever the event is a `QEvent::Close` and the watched object is a `QWindow`. Both filters return false, so they only watch and never swallow anything. The two classes differ only in the predicate.

I'll replace both with one counter, `TWindowEvents`, that takes the predicate in its constructor. The counter does the `qobject_cast` to `QWindow` once and then calls the predicate with the window and the event. I store the predicate as a `std::function<bool(const QWindow&, const QEvent&)>`. I considered a template on the predicate type, or a virtual hook that subclasses override. The virtual hook would bring back one class per kind of event, which is the duplication I'm removing. A template would make each declaration name a lambda type. The per-event cost of `std::function` is negligible in a test-only filter. Taking references rather than pointers is fine because the null check on the window happens before the call, and Qt never passes a null event to a filter.

The popup-key condition has a comment that explains what it counts: the keys the desktop gives a popup, such as the completion list, rather than the window it belongs to. So it becomes a named free function, `KeyToAPopup`, and keeps that comment. The close condition is trivial and appears in only one place, so it can stay an inline lambda. Behaviour must match exactly. The key predicate keeps the same three conditions, including `spontaneous()`. The close predicate still counts only on windows, because the cast now lives in the counter. Counting stays unaffected by whether the program later accepts or ignores the close, because the filter sees the event first and returns false.

One edge case: the `std::function` must be callable for as long as the filter is installed. I move the predicate into a member, so a temporary lambda is safe. The counter is used as a `const` local, and `Count` is read after actions run. That works because `eventFilter` is a non-const virtual that Qt calls through its own pointer. Removing the filter on destruction is probably handled by `QObject`'s destructor, but I should confirm that when an object is destroyed, Qt drops it from the application's filter list so no later event reaches a dead counter.

Beyond the two call sites there is nothing else to change. The file needs `<functional>` for `std::function` and `<utility>` for `std::move`, unless something already includes them; I'll check. No new test is needed. The existing save-as and close-button tests already check these counts. They should pass unchanged, which shows each predicate counts the same events as before.